In the add-on airport scan, every stand file is written to disk by the single scanning thread, while the workers only build its text. With many airports, those disk writes are serialized. Stand files should be written in parallel by the workers. The output must still not depend on the worker count, and the benchmark should measure the task body including the write.

Today lf_writeScannedAirport builds the stand file's text on the worker and returns a StandFileStep that carries the bytes. lf_applyScanSteps, on the scanning thread, then creates the directory and calls gf_replaceFile, which writes path plus ".tmp" and renames it into place. Every byte of every stand file therefore goes to disk on one thread. I want the worker to write the file itself. But two BGL files can describe the same airport, so a fixed ".tmp" name could mix their output. I'll give each task its own temporary name from a process-wide atomic counter, create the directory on the worker, and leave only the rename to the scanning thread. Because renames still happen in walk order, which file finally stands stays deterministic.

The step now carries the temporary path and the makers instead of the file. An empty temporary path means the write failed. If the rename fails, the scanning thread removes the temporary file and reports the failure as before. gf_replaceFile then has no callers and can go. In the benchmark BM_DecodeAirportFiles, the tasks now leave temporary files behind, so I collect the results and delete those files with the timer paused. The file header comment should say the task body includes writing the stand file. A test should check that output_differs stays 0 across 1, 2, 4 and 8 workers and that no .tmp files remain.